The Qt host disturbs people while the program updates a dialog. A list jumps back to the top on every update, even when its entries have not changed. A line edit or multi-line edit that someone is typing into gets its text replaced by the framework's copy, which can be behind what was just typed. A property sheet's page area can shift when the window is refreshed with the same controls. Updates should leave the scroll position, text still being typed and layout alone. The tests and the screenshot tool each keep their own copy of the code that finds the Qt window for a framework window, and one shared copy is wanted.

Today `HostWindow::Refresh` calls `RefreshList(list, c, nullptr)`. Because `before` is null, the check `!before || Texts(...) != Texts(...)` always passes, so every refresh calls `SetItems` and rebuilds the whole list. That throws away the scroll position every time the program touches the window. The previous-state comparison looks clever, but `Show` already moves the old state out and it is never passed in. So I'll compare against the widget itself instead. If `list->count()` matches `c.items.size()` and every item's text equals the state's text, I keep the items as they are. After that, selection is always applied. Multiple and extended selection use each item's `selected` flag, and other lists use `cur_sel`. The index stays in range because the count equals the number of items after either branch. With this, the `Texts` helper is no longer needed.

The edits have a similar problem. `QLineEdit` and `QPlainTextEdit` are overwritten whenever their text differs from `c.text`. The framework's copy can trail the keystrokes still in flight, so a refresh in the middle of typing would eat characters. I'll skip the overwrite while the widget has focus and is modified: `isModified()` on the line edit, and `document()->isModified()` on the plain edit, which needs `QTextDocument`. One edge case is a program that deliberately sets the text while the person is typing. That change waits until focus leaves or the flag is cleared. I believe setting the text programmatically resets the modified flag in both widgets, so after the program's own write the next refresh behaves normally again. That is probably right, but I should confirm it against Qt's documentation.

`Show` juggles `before` and `state_` in a way that's hard to follow. It also restores `cx` and `cy` but never `page_area`, so a property sheet's page region can move on a same-shape update even though every control keeps its rect. I'll restructure it. If `SameShape` is false, take the new state and `Build`. Otherwise, build the next state from the incoming one, carry over `cx`, `cy`, `page_area` and every control and page-control rect from the current state, then `Refresh`. The index loops rely on `SameShape` meaning equal control counts. That seems to be its purpose, but I should check it covers `page_controls` too.

`WithoutMnemonics` has its own loop for stripping accelerator marks. `platform/render.h` should provide `WithoutAmpersands`, so I'll delegate to it and keep a single rule for ampersands. Whether that helper keeps "&&" as one ampersand is something I need to confirm before trimming the comment.

Both the screenshot tool and the host tests define `HostWindowOf`, which scans `QApplication::topLevelWidgets()` for the `kWindowHandle` property. I'll move it into this file as `FindHostWindow(Hwnd)`, declared in the header next to `kWindowHandle` and noted as GUI-thread only. Then both callers switch to it, with `dialog.GetHwnd()` or `progress.GetHwnd()` as the argument.

For tests, I'd pin down three behaviours. A list refreshed with identical texts keeps its scroll position while still updating its selection. A focused, modified line edit keeps the person's text through a program update. A same-shape update leaves the page area and control rects unchanged. The step helper in the tests should also stop hanging on a step that never becomes ready. Failing after a timeout and closing the windows makes it safe to add a wizard test that walks Next, Back, Next and Finish and expects `DoModal` to return `IdWizFinish`.